When a merge or repair through recovery pieces fails on a read, the web page can tell the user only that a read failed. It cannot say which file. The user needs the name of the piece or recovery piece that could not be read, so they can replace or re-fetch that file.

The rebuild reports its failure as a RebuildOutcome. Besides the status, that outcome carries only a piece index and an inRecovery flag, with no file name. The page's merge and repair calls run on the core, so the name has to be resolved there from the MergePlan and the RecoverySet. That lookup also needs to be shared by both calls. So I am declaring a templated helper next to OpenRecoverySet in this header. It includes the rebuild header for RebuildOutcome and returns a pointer to the name, or null when there is nothing to name. It is explicitly instantiated for char and wchar_t like its neighbours, so any front end can use it.

For an ordinary piece I return the planned place's name only when outcome.piece < plan.count and plan.places holds a nonnegative place. A missing piece has no file to name. For a recovery piece I search plan.recovery for an entry whose verdict in recovery.files is Usable and whose index equals piece + 1. Unusable or other-division files are never named. The web Outcome reports a "file" field for ReadFailed only when a name comes back. Tests should pin down the off-by-one between the outcome's zero-based piece and the one-based numbering, the null case for an absent piece, and that an unusable recovery piece is skipped.